The module library doesn't expose entry points for the night-service, external-actuation, holidays and wake-up configuration windows. Callers therefore can't open them the way they open the other windows. Each of these windows needs an exported entry that takes the config image and a start text, like the existing ones.

The header declares one ENTRADA_MODULO function per window, each taking the image pointer and the start text. The list stops at ProgramacaoIndividual, so there's no exported way to reach FormNotAuto, FormAtuaAuto, FormFeria or FormDesperta. I'll add four declarations with the same signature: NoturnoAutomatico, AtuacaoExterna, Feriados and CfgDoDespertador. The definitions come from the ENTRADA_DE_JANELA macro, so they behave like the simple windows with no extra wiring. A special entry like the trunk window's, which parses the start text, isn't needed here.

Other places have to change with this. The implementation file includes the four form headers and expands the macro for each window. The exports test's expected set has to list the new names alongside the existing ones in sorted order, so nothing else leaks. The capture table and the parameterized window test should pin each entry's caption, help context, escape and cancel button and tab order. The wake-up form is the odd one: it uses BitBtnAjuda and CancelButton, not HelpBitBtn and CancButton.